A new game assumes its generals data is consistent, but nothing checks this before play starts. Each lord's general must have lord status, and every general placed by father, year and home city must fit in that city's list. Today a bad file leads to a broken opening with no explanation. The load should be refused early, with a reason stating which rule failed.

Right now the header offers BushoDataYomikomi, which reads the values and reports a read error, and SetBushoData, which copies them into F. Nothing in between checks the relations that a new game depends on. ShokiKunshu sets F.KunBu to the general of each lord in the game, and that general is expected to have a lord's status. ShokiBusho places generals by father, year and home city, and it expects each of them to find a free slot in the list. If the data breaks either rule, the failure probably surfaces later as a silent corruption, not as a clear error.

I am adding a separate check with the same bool-plus-error-string shape as BushoDataYomikomi, so callers can report it the same way. It should run after reading and before SetBushoData, and the new-game path needs a look to wire it in. It takes BushoData rather than reading F, so it can judge data before anything is committed. Tests should pin down a valid scenario passing, a lord's general without lord status failing with a reason, and a city whose list overflows failing.